The system-file test declares its slots (open_data, open, save_data, save) at the top of the class and defines them far below as TestSystemFile:: members. A reader has to jump between the slot list and the bodies to see what each case checks. Each case should be readable in one place, with its data function next to it and its comment above it. This brings the file in line with the other test files being tidied the same way. The cases, the data they load and the stored results they compare against must stay exactly as they are.

Right now TestSystemFile lists four private slots as bare declarations and defines them after the class. open_data builds one row per *.vns file found under the system data folder, named "system/" plus the file name without its four-character extension. open decodes that file for Side::EO into a RecordingTarget, appends "all 20 read" or "stopped" depending on whether decodeSystemFile reports a complete read, and compares the joined events plus a trailing newline with the stored ".read" file. save_data has two rows, a weak opening and no opening chosen. save fills a SideSettings with grayed and checked boxes, the chosen opening and the range text "14,16 é€", then compares encodeSystemFile's output with the stored .vns file.

None of that is wrong. The problem is only layout: a one-file test class gains nothing from splitting declarations and definitions, and the split hides the comment on save ("Grayed boxes, a comma and letters of the 8-bit code page in a range, an empty range") far from the slot list. I'm writing the bodies inline inside the class. That's simpler than reordering the out-of-class definitions or adding comments to the declaration list. moc handles inline slot definitions under private Q_SLOTS the same way, and QTEST_APPLESS_MAIN together with the .moc include at the bottom can stay as they are.

The bodies move without changing any logic. The only visible difference is that the decodeSystemFile call in open is broken across two lines to fit the column limit. I have to keep the "weak" column comment ("otherwise no opening chosen"), the row names, the path strings and the u'\n' join exactly as they are. Otherwise the data-driven row names or the stored comparisons would shift. The order of open_data, open, save_data, save stays as well, so QtTest runs the cases in the same sequence.

The same tidy-up goes into the host-file test, where readAndRewrite_data and readAndRewrite move inline and sideToWrite becomes a single set of ns-conditional assignments. The EO side of sideToWrite now states its general row and its empty second range explicitly, and it sets the opening to None instead of leaving the defaults. That only holds if the SideSettings defaults already match these values, which I should check. The window test also gets its slots defined in the class, after the private members. The shared RecordingTarget becomes a struct with a note helper, and its events must keep the "NS General 0 = 1" style text, because the stored .read files depend on that format.

No new test is needed. What pins this down is that every existing row still passes against the stored files unchanged: each .vns under system still produces the same .read text, and both save rows still produce byte-identical saved-weak.vns and saved-unset.vns. If any stored comparison changes, I've altered behaviour and not just layout.